When a design's primary stands as built (a helix whose turns, heights and tap come from the built coil), the drawing already shows that coil and its own tap. The tuning curve on the main window's last page and in the primary calculations window may still come from the primary model instead. The curve should follow the same as-built primary as the drawing, tapped on the same turn, so the two pictures agree.

Both frmMain::lastPagePictures and frmPriCoilCalcs::showResults build the curve by calling tuningCurve(primary, settings, otherModels(doc)). That call only knows the primary model, so for a primary taken as built it probably ignores the built turns and tap. The drawing, by contrast, already asks the document which primary stands there. I want one document-level entry point, next to the drawing helpers, that picks the built primary when there is one. Both windows then call it instead of assembling the arguments themselves, and cannot drift apart. Patching each call site with its own as-built check would duplicate the choice the drawing already makes.

The existing primaryAsBuilt test is the place to pin this down. The worked example has a 20-turn helix with a 19 mm pitch, turns starting at 470. The curve should have 20 points. The inductance at the last point should equal the primaryInductance of turn 19 in the coupling listing, so the values come from the built coil. Both a crossing turn and a tap should be found. The tap's beforeTurn, mapped back through 470 + (beforeTurn − 1)·19, should land exactly on the drawing's tapAt. The test then needs the coupling results header and the new header in place of the old one.